Movies whose file names are not valid UTF-8 cannot be added to the playlist or played. This covers names with stray high bytes, which are common on Linux disks and archives. Today these names are turned into Qt text on the way in, whether they arrive from the command line, a drag, or the open panel, and then back into bytes. That round trip loses the real name, so opening the file fails. Such files should be added and play like any other. Their titles should still show readably, with the undecodable part as a replacement character, and log lines should stay legible.

Right now every path the controller handles travels as QString. draggedFiles collects url.toLocalFile() into a QStringList. The open panel hands over panel->selectedFiles(). addFiles resolves each entry with QFileInfo::absoluteFilePath. PlaylistIntake keeps a std::deque<QString> and calls path.toStdString() just before buildEntry. The bytes of a name that is not UTF-8 get decoded into replacement characters and then re-encoded as UTF-8, so the string that reaches CLMovie::initWithURL names a file that does not exist. The display side uses QString::fromStdString on entry.name, and that at least fails gracefully.

The fix is to make std::string, holding the file system's own bytes, the one currency for paths from intake through to the entry. PlaylistIntake::add and its queue switch to std::vector<std::string> and std::deque<std::string>. takeOne can then move the front element out and pass it straight to buildEntry. The controller's addFiles, acceptDrop, validateDrop and the open panel all feed that type. I want the Qt-to-bytes and bytes-to-Qt conversions kept in platform helpers. localPath takes a QUrl and gives back an optional byte path. absolutePath replaces QFileInfo for resolving. displayText gives text for titles, the table and QFileInfo::completeBaseName in fileTitle. With that, no call site guesses at an encoding.

For the open panel I read selectedUrls instead of selectedFiles. A local-file URL keeps the name percent-encoded, and the raw bytes can be recovered from that, while selectedFiles has already decoded to text. Whether the dialog lists such files at all depends on the platform, so I put that in a comment rather than promise it. The existing openPanelDidEnd(QStringList, int) stays as an overload for callers that really do have text. It converts with toStdString, which is correct for UTF-8 names only, and forwards to a new std::vector<std::string> overload that does the work. I could have changed the signature outright, but other callers may still pass text.

Log lines are the other edge. "skipped " and "cannot view " currently splice the raw name into the log. With true bytes that could put invalid UTF-8, or a newline, into a line-based log. Both messages should quote the name through jsonString from app/json.h, which escapes control characters and presumably handles bad bytes too. validateDrop's extension check now reads files.front() directly, with the same rule as before: only the first file counts, and disc images ("BIN") are let through.

Elsewhere the header needs the new openPanelDidEnd overload and the addFiles signature. Its comment should note that start-up names arrive as the bytes given. The intake header drops QStringList for string and vector. Whatever builds the start-up file list probably needs a look, so that it passes argv bytes instead of decoded QStrings.

The test should build a file whose name holds a 0xFF byte and a newline. Copy a known clip, then rename it with ::rename using the raw bytes, and remove it by hand afterward. QTemporaryDir may not clean up a name it cannot represent. The test then calls addFiles with the raw path and runs intake().finish(). It checks that exactly one entry lands, views it, and waits for playback position to pass 0.5 seconds. Finally it checks that the name field shows "odd", a replacement character, a newline and "name". That proves the bytes survive to the player and the display decodes them leniently.